Two desktop-window problems need fixing. First, a damaged or out-of-date desktop file can place the main window or an MDI child far off-screen, give it an absurd size, or make it too small to paint or grab. Restored geometry should always be brought inside the screen, or inside the MDI area, at a usable size. A child that was saved hidden should also come back minimised or maximised when it is shown again. Second, when the program receives SIGTERM or SIGHUP (logout, terminal closed), it dies without its orderly exit. It should behave as if the close box were pressed, including asking to confirm and saving the desktop and settings.

Today MdiDesktopWindow::apply_layout passes the stored numbers straight to setGeometry whenever width and height are positive. Nothing checks them against the MDI area, so a left of minus two billion or a width of two billion goes to Qt unchanged. MainDesktopWindow::apply_layout does the same against the screen. The state handling has a second flaw. When apply_visible is set and the stored visibility is false, the MDI child is hidden and the function returns before the minimised or maximised state is applied. Because showMinimized and showMaximized also show the window, they cannot be used to record a state on a hidden child anyway. The main window has the same early return, so a stored invisible main window loses its state.

For the geometry I rely on a pure helper in the shell layer, fit_layout, which takes a WindowLayout and a LayoutArea. It clamps the size between kMinWindowWidth/kMinWindowHeight and the area's extent, then clamps the position so the window lies wholly inside. Its arithmetic is 64-bit, so extreme 32-bit inputs cannot overflow. Keeping it out of the Qt code lets it be tested without widgets. Each apply_layout only has to work out its area. For an MDI child that is the mdiArea's viewport rect, falling back to the parent widget's rect when that is empty. For the main window it is the available geometry of its screen, falling back to the primary screen and then to a fixed 1024×768. The existing check that width and height are positive still decides whether geometry is applied at all, tested on the stored values, not the fitted ones.

For state I switch to setWindowState, which records minimised or maximised without forcing a show. The order then becomes: clear a minimised or maximised state when the stored state is 0, set geometry, set the stored state, and only then show or hide if apply_visible asks for it. A hidden child then returns maximised when shown. The main window ignores apply_visible altogether and always applies its state, because it is always shown.

For signals, the handler must stay async-signal-safe, so it only writes a byte to a non-blocking, close-on-exec pipe and preserves errno. A QSocketNotifier on the read end drains the pipe and calls window->close(). That goes through the same closeEvent path as the close box, so the exit confirmation and the desktop save happen as usual. SA_RESTART keeps interrupted system calls from failing. The pipe is created once and reused, but each call adds a new notifier as a child of the window. close_on_termination_signals is called just before QApplication::exec and restore_termination_signals just after, which puts back SIG_DFL so a late signal behaves normally. A repeated signal while the confirmation box is open only queues another close, and that probably still needs a look.

The header has to declare both functions with a comment. The runner's message loop has to install them around exec when a main window exists. pipe2 and the signal headers must be included.

Tests should pin down several cases. An MDI child given a huge negative left and a huge width must end inside the viewport with its height of 100 unchanged. A child stored hidden and maximised must stay invisible and then report isMaximized once shown. Raising SIGTERM and SIGHUP inside the running program must ask "Exit Application?" exactly once, exit with code 0, and write the desktop file with its STARTUP PORT key.